The About box exposes its labels, picture, rule and OK button as public members. Its Esc-handling helpers are public too, and there are two of them that do the same thing. Tests reach into those members directly. The box's widgets should be private and found by their designer names. The box itself should carry its designer form name. Esc should close it through a single handler, whether it is pressed on the box or on the OK button.

Right now AboutDialog keeps m_picture, m_versionLabel, m_makerLabel, m_homePageLink, m_noticeLabel, m_rule and m_okButton public. openHomePage, closeOnEscape and closeOnEscapeFromButton are public as well. closeOnEscapeFromButton is a copy of closeOnEscape: both return false unless the key is Escape, then close and return true. The eventFilter on m_okButton calls the copy. I'll make the event filter call closeOnEscape, delete the duplicate, and move the handlers and element pointers into the private section with a comment saying Esc from either place closes the box. Making the members private means the tests can no longer read them, so they look widgets up by object name through the shared element helper ("Label3", "BitBtn1", "Bevel1" and so on). That probably depends on createElements giving each widget those names, which I still need to check.

I'll also give the dialog the object name "TForm2", matching how PracticeWindow becomes "TForm1", so lookups can start from the form. Tests should confirm that Esc, whether typed on the focused OK button or on the box, still closes it. They should also check that the texts, link styling, default button and icon are reachable by name.